The shared byte-buffer alias is defined inside the app layer's scanned page header, yet scanning, devices, PDF saving, UI and tests all need it. Today, code that only wants a shared, read-only byte vector has to pull in an app-level header or spell out the raw shared_ptr type. The alias should live in the lower-level platform layer so every layer can use one name without depending on app code. This test file has to follow that rename.

Right now `app::SharedBytes` is a `using` for `std::shared_ptr<const std::vector<std::uint8_t>>`, declared in the scanned page header. The deferred PNG encoder in `scan` (`encode_png_later`, `stands_for_png`, `resolve_encoded_image`) takes and returns it, so the scan layer includes an app header only to get this type. `devices::PreviewImage` writes the shared_ptr out in full, and the UI tests use `ui::SharedBytes`. The name really belongs to neither app nor scan. It is a basic buffer type.

I'm moving the alias into its own platform header and calling it `platform::SharedBytes`. The scanned page header moves under state and drops its local alias. `ScannedPage` now uses the platform name for `encoded_image` and `pixels`. The encoder header includes the state scanned page header in place of the app one. I'm not keeping a compatibility alias in app, because then the same type would have two names and callers would mix them. Since the underlying type is unchanged, every caller just needs the new qualification. No behavior changes.

In this test file, the document fixture's `png_pixels` helper and the DeferredPng tests declare tokens as `app::SharedBytes`, and those declarations switch to `platform::SharedBytes`. Any other place that still spells `app::SharedBytes` or `ui::SharedBytes` probably needs the same change, and that still needs checking across the project. The existing tests already pin down the important behavior. The UI thread only starts the "qiro-encode-scanned-page" worker. The resolver encodes when the worker can't be spawned. Pixel data too short for the size makes the resolver return the encoder's failure. They should pass unchanged once everything compiles.